A new render-side band preview needs to read the maximum draw-order box and reject a zero value the way the TYP writer does. Today that parsing is private to the TYP writer, so the preview would need its own copy. It must give identical results, rounding and 16-bit limits included.

In the TYP writer, readMaxDrawOrder sits in an anonymous namespace. It takes the leading decimal of the text, rounds half to even and clamps the result to the int16 range. Nothing outside that file can call it. The new band_style code in render builds a StyleChoice from the same options. It refuses a zero draw order with "Maximum draworder can't be zero" and uses the value to cap each band's draw order. If it parsed the box its own way, the preview and the written TYP file could disagree on input like "2.5" or on out-of-range numbers. I will keep the one implementation and give it external linkage, declared in this header next to invers and fnhx, and not write a second parser. For that the header needs string_view.

The other refactors in that file move colour shading into band_colour and drop paletteColour. Those are separate from this declaration. A test should check that readMaxDrawOrder rounds halves to even, clamps at both int16 limits, and handles text with no leading number the way leadingDecimal does, probably giving 0.